When the program cannot read or change a ROM, its message ends with the bare system reason, such as "Permission denied" or "No such file or directory". The reason should also carry the system error number, e.g. "Permission denied (error 13)". The number tells what went wrong even when the text alone is ambiguous or in another language.

Today a refused readout or edit turns the system failure into plain reason text. That text is the part after the path in the refusal() message, and in the editing dialog it is what follows "Could not change". Nothing in the message says which error code caused it. I want to append the errno in parentheses: "(error 2)" for a missing file, "(error 13)" for permission denied, "(error 21)" for a directory opened for writing. Our own reasons, such as "it is not a regular file" or the too-short text, come from the program and not the system, so they probably stay as they are.

The formatting likely lives in whatever builds the reason from errno, and I still need to find it. I'll change it there once so that readout, edit and the dialog all agree. The tests should pin down the exact text for each case: missing, folder, unreadable and read-only.